The blind effects on CQzImage (vertical, horizontal, left and right diagonal, cross, and both diagonals) each repeat the same guard and setup: reject a width below 1 or an image with no source copy, then run one or two blind passes. Six near-identical bodies make it easy for a future fix, such as a tweak to the guard or to the plane setup, to land in some of them and not the others. I'd like this consolidated so each public effect states only which pattern or patterns it applies. The public methods and their results must stay exactly as they are.

Right now every public blind method on CQzImage checks the same thing first: if w is less than 1, or Ready says the image has no srcPixels, it returns doing nothing. After that, the four single-pattern methods call Blind on ImagePlane of the image with their own BlindPhase. The two combined ones, BlindCross and BlindBothDiagonals, capture ImagePlane as out, run a first Blind over SourceInPlace with s1, and then a second Blind into out with s2. The only differences among the six are the phase values and whether there is one pass or two. Everything else is copy-paste.

My plan is two small helpers in the anonymous namespace, next to Ready. One handles a single pattern from the source copy into the pixels. The other handles the two-pass form, taking both strengths and both phases. Each public method then becomes a one-line forward. I considered a single helper with an optional second phase, but the two paths behave differently. The single case writes straight from the source into the image, while the combined case first changes the source in place and then reads from it. Putting both behind one flag would hide that difference, so I'll keep two helpers and give each a short comment saying what it does to the source copy.

Order matters in the combined helper, and I'll keep it as it is now. The out plane is built from ImagePlane before the in-place pass, and only then does the second pass run into it. I also need the guard to run before any plane is built, so a null srcPixels still returns early without touching anything. Each public method must pass the same phase pairs it uses today: Column then RowFromTop for the cross, and LeftDiagonal then RightDiagonal for the diagonals. Swapping them would quietly change the output.

Because the helpers are file-local and the public signatures stay the same, the header and callers should need no changes, though I'll check that nothing else in the project declares those names. A test should pin the existing behaviour. For each of the six methods on a fixed small image with known w, s1 and s2, compare the pixels before and after the refactor. It should also confirm that w = 0 and an image without a source copy leave the pixels unchanged.